Shadow caster sets cached per split are reused whenever the camera and light have barely moved, even if the split's depth slice has changed, for example after a change in split count or weighting. The shadows then come from stale casters. A changed slice should force the set to be rebuilt.

CollectSplitCasters keeps a TShadowSplitCasters record for each split. It returns early when the record is valid and four checks pass. The camera position must lie within SHADOW_REUSE_MOVE of the stored one. The camera forward row's dot product with the stored one must be at least SHADOW_REUSE_CAMERA_TURN. The light must pass the same kind of move check and a turn check against SHADOW_REUSE_LIGHT_TURN. The slice distances a and b define what the split covers, but the cache never compares them. So if the split count or weight changes while the view stays still, the old casters are kept.

I'll store fNear and fFar in the record beside Camera and Light. The early return will also require both to equal a and b exactly. Exact equality fits here because the slice is recomputed from settings, not drifted by motion, so it needs no tolerance. The header struct and its comment need updating too. A test should change the split weight with a fixed camera and light and check that the casters are collected again.